Many job tests start a clean run by calling the job's entry point directly, each in its own way, across several test files. That ties every test to one exact way of starting a job. If how a run is started or awaited changes, dozens of call sites break or drift apart. I want all these tests to start a run through one shared path. The results, signals and timing behaviour the tests already check must stay exactly as they are. That way any later change to how jobs are started only has to be made once.

Right now each test builds a CleanJob with its options and environment, then calls job.CleanImages with a list of paths and checks the JobResult it returns. This happens in the kill test, the requestStop timing test, the lock-file test, the too-long-path test and the leftover test here. It also happens in the per-command-form test, the outside-folder test, and a fixture helper that wires up a question callback and returns the result. Every one of these depends on CleanImages being a call that blocks and hands back the result. I want one helper in a shared test header that takes the job and the image list and returns the JobResult. Each call site then becomes a direct swap. I'd rather not give each file its own private wrapper, because that only moves the duplication around. Changing the job class just for tests is also out, because the goal is to keep tests away from those details.

The tricky callers rely on things happening during the run. The kill test and the stop test use a timer-driven watcher that sends SIGKILL or calls requestStop partway through. The stop test also measures the time from the request to the return. Other tests attach QSignalSpy to progressChanged and statusChanged and check what was emitted. So the helper must keep whatever event processing happens during the run today. It must also return only after the job is really finished, so the elapsed time and the spy counts still mean the same thing. My guess is that a plain pass-through to CleanImages is the right first version. The helper's exact body still needs a look against how CleanJob runs.

Each affected file needs the new include next to testutil.h. The test bodies stay the same. The existing assertions on processedCount, problemCount, byte totals, internalError and leftover files are what prove the swap changed nothing.